When a DB20 or DB25 database is written without green offsets, each hole record is decoded and then re-encoded, and nothing checks whether the re-encoded record fits. Each output record should instead be the source record's bits with only the green-offset fields removed.

In MakeBDB, a DB20/DB25 block is copied as is unless its records carry green offsets and keepOffsets is off. In that case it falls into the general per-hole loop, and for these versions it reaches the else branch. That branch calls EncodeHoleRecord on the decoded hole with ImageFlags(record.flags, false) and copies holeSize bytes without looking at `fits`. The result then depends on a decode/encode round trip when only a few fields need to go.

The offsets sit at fixed bit positions that the flags determine. I want a routine that splices the bit stream instead. It keeps the part up to the end of the tee chain, skips the 34 bits of left offsets, keeps the 23-bit right green when kRightGreen is set, skips its 34 offset bits, and copies the rest. It then pads the output to HoleRecordSize of the stripped flags. In MakeBDB the DB20/DB25 case gets its own branch that walks the source at sourceSize strides and writes at holeSize strides, and the re-encode fallback can go.

The test should cover all 256 flags values. It should check that the result equals decoding the record and re-encoding it with flags & 0x7F, that nothing is written past the output size, and that a record that is too short returns false.